The Python module talvorzmt exposes Robot, Model and the value classes, but it has no FileIO, Maintenance or Safety bindings. Python users therefore cannot reach those robot subsystems. They should be importable as classes whose instances keep their Robot alive, so that an object never outlives the robot behind it.

The module init in PYBIND11_MODULE(talvorzmt, m) calls a fixed sequence of zp::Register* functions. It also carries placeholder comments where classes are still missing: "Device, then FileIO", "Gripper, then Maintenance", "Safety" and "Tool, then WorkCoord". This header declares each registration function with a short doc comment, in the same order as the calls. I declare RegisterFileIO after RegisterValueClasses, RegisterMaintenance after RegisterGripperValueClasses, and RegisterSafety after RegisterSafetyLimits. I then replace the matching placeholders with calls and leave Device and Gripper as placeholders. The order probably matters because pybind11 wants argument and return types registered before the signatures that use them. Maintenance and Safety may rely on the gripper and SafetyLimits value classes. Registering Robot before Safety may also be needed for a keep_alive or for conversions.

Each wrapper holds a reference to its Robot, so the bindings need keep_alive or a shared holder. The definitions in their own source files still need checking. A test should build each object from a Robot, drop the Python reference to the Robot, and confirm the object still works. It should also check that importing talvorzmt exposes all three classes.